The production services still stub out audio and the web account. Volume reads return zero, the codec pair and audio engine do nothing, and account fetches are empty. The client needs real microphone/speaker capture and web state behind these calls so voice and account features work in the shipped build.

Today ProductionServices returns 0.0f from both volume reads and ignores volume sets. It leaves createCodecPair, destroyCodecPair and startAudioEngine empty, and the web account methods are stubs as well. I want to forward these to the audio and web modules. The audio engine reports device failures through an audio::AudioUi interface, so the header needs a small adapter, ProcessAudioUi. It shows an unowned message box through platform::Ui and ends the process by flushing stdio and calling std::_Exit. A failing device has no window to attach to, and there is nothing sensible to recover. The web state is held by unique_ptr behind a forward declaration, so this header doesn't have to include the web headers. That means the destructor must stay out of line where web::WebState is complete, which it already is.

The engine runs on its own thread, held in audioThread_ outside the threads_ vector. The engine only leaves its loop at its next block after audioRunFlag drops. So stopThreads detaches it instead of joining, which avoids a shutdown hang on a blocked device. The risk is that a detached engine may still touch state_ after teardown, so that needs a look. The sink lambda captures this and sends frames through systemUdp. A test should check that the volume calls forward values and that the failure path calls exitProcess with the given code.